When a run continues from a saved state and the new meteorological file starts several hours after the last saved record, the model fills the hours in between. Those filled records come out wrong. Clouds carry the missing-value flag on the first new record, and that flag gets blended into the interpolation, so the filled hours show absurd downwelling longwave radiation of about -9.4e13 W/m². The ground state then drifts away from what an uninterrupted run would give. Filled hours should lie between the two real records they join, and the ground should end close to the uninterrupted run.

Today `join` works out the size of the gap after the saved record. If there is one and `gap.n` is at least 1, it makes room and calls `gap_records` with the new first row `b` and the saved row `t` to produce `n` interpolated rows, which `insert_rows` places at `g.istart`. Both rows are passed in as they are. The saved row has already been through missing-value filling. The first new row has not, so any of its columns can still hold `g.mflag`.

That mismatch is the cause. When a cloud column is missing in `b`, interpolating between the real value in `t` and the flag gives huge nonsense numbers in the inserted rows. The radiation computed from those rows then produces longwave of order -9.4e13 W/m². Those wild fluxes push the soil off course, so the end-of-run ground temperature no longer tracks a continuous run.

One fix would be to run the full missing-value filling on `b` before joining. That filling probably relies on neighbouring rows and may not be set up to work on a single row at this point, so I prefer something local. I make copies `b2` and `t2`. For each met column from 5 up to `n_met_cols`, if the value is missing at one end and present at the other, I copy the present value across. Every inserted value then sits between two real values, or equals the one real value. When both ends are missing, both stay missing, and the rows after insertion probably get the normal filling.

Some columns need different handling. Columns 26, 28 and 32 hold reflected radiation, upwelling radiation and surface temperature, and the model fills those itself when they are missing. If I copied one end's value into them, a stale observation would be pinned onto the inserted hours, so I skip them and let them stay missing unless both ends provide them. Columns below 5 are left alone. I assume those are the date and time fields, which `gap_records` advances on its own, but I should confirm that. The originals `b` and `t` are not modified, because `b` is still used afterwards as the real first record.

For the test, I build a case end to end. A fresh run writes the saved state from the autumn day file. I then run a continuation twice: once on the complete next file, which starts at 12:00 after the saved 11:00, and once on a copy that starts at 15:00. The gap copy keeps the next file's first line with its first two characters replaced by "7", keeps the second and third lines, and drops the 12:00–14:00 records.

Both main outputs should have 10 data rows after skipping three header lines. In the gap run, the first three rows should be hours 12, 13 and 14. Their air temperature should fall between 275.80 K and 276.40 K, which are the saved 2.65 °C and the 15:00 value of 3.25 °C. Their downwelling longwave should be strictly between 250 and 450 W/m². Finally, the last row's ground temperature column should be within 0.5 K of the uninterrupted run. Fields are read by fixed column end and width.